The screenshot program for the documentation shows only the main window in each run mode and the New Task Name dialog. The About window and the Russian interface now work, but the docs have no pictures of them. The program should also save a picture of the About window and one of the main window after it switches to Russian, with a task selected. These pictures should come from the real windows, like the others. That way the docs show what users actually see in both languages and stay in step as captions change.

Right now the screenshot program copies only english.dat into its temporary working folder and builds the program windows with just a settings file. It then shoots the main window in the run modes and catches the New Task Name dialog through a timer that fires while NewClick runs its modal loop. The main window now has a caption reader, and MainWindowOptions gains a languageFolder where the caption files and LngCnf.cfg are looked up. If that folder is empty, the program folder is used, which under Xvfb would not hold our test data. So I copy russian.dat, English.lng and Russian.lng along with english.dat, and I point languageFolder at the temp folder, the same way GuiTest::restart now does.

About is modal, so I reuse the trick from the New Task Name shot. I schedule a single-shot timer, call AboutClick, and inside the timer I grab QApplication::activeModalWidget, save it and close it on the next event-loop turn. I pull this into a small lambda that takes the file name. If no modal widget shows up, ok goes false, so a missing About window fails the run instead of going unnoticed.

After About closes, I call miRusClick. Then I pick index 2 in the task selector and call cbNameChange so the form shows real fields. I activate the window and focus edIP to match the earlier shots, then save main-russian.png. The language choice is stored on close, but the settings file lives in the temp folder, so it does not leak anywhere. If the Russian files were missing, miRusClick would show an error box and the shot would stay English. Copying the files prevents that. I also update the header comment to list the new pictures.